This test file for the init script does not follow the project's formatting style. It has a one-line function body, a line that runs past the column limit, and an access specifier with no indentation. Reformat it to match the style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The file is a GoogleTest suite with helpers like initScript, processRuns and tcpAccepts and an InitScript fixture. Its layout disagrees with the formatter configuration the project probably uses. initScript is written as a one-line body. The connect call in tcpAccepts, assigned to `connected`, goes past the column limit. The `protected:` label in InitScript sits at column zero rather than being indented by two spaces. Running the formatter over the file would most likely produce exactly these edits, so the simplest route is to apply that formatting rather than hand-adjust or change the configuration.

This is whitespace only. The bodies of initScript, tcpAccepts and the SetUp method keep the same tokens, so semantics are unchanged. Other test files may need the same treatment and are worth checking. No new test is needed. The existing tests should still compile and pass, and a format check over the file should report nothing.